The shared test fixture for the virtual kit has grown clumsy. The vendor and product IDs sit in two loose constants that every test reassembles into an identity. The script loader spells out its chunking by hand. Some helpers carry switches that few or no callers need: a "continue" flag on the pin-driven read, and a "don't run" mode on chip power-up. I want the fixture trimmed so each helper does one obvious thing. The identity should be a single value that tests can use directly. Behaviour seen by the tests must stay exactly as it is today.

The fixture builds the kit from an identity made out of kVid and kPid, then opens a session with the same two numbers. The control-port test builds a second kit the same way. I'd rather keep one identity constant and read its vendor_id and product_id fields where open wants them separately. Then the kit and the session cannot drift apart, and the second kit can be built straight from the same value.

load_script walks the script in 53-byte chunks, computing each length with a hand-written ternary. It builds an 0xC2 request with the offset, 0xFE, the length, an explicit zero at byte 10, and the data. I'll compute the length with std::min. That means including <algorithm>, and <vector> probably isn't used here anymore. I'll also hoist the target offset into a local so the request fits on one readable line. Dropping the explicit u8(10, 0) is only harmless if a fresh Request starts zeroed. I need to check its constructor and the bytes array before relying on that. data() takes a const uint8_t pointer today. Widening it to const void* costs nothing, because memcpy doesn't care, and callers can then pass any buffer.

sw_read has a cont argument defaulting to false that lands in byte 9. The callers I know of, chip_read and the bus test, pass three arguments. I still need a search across the test sources to confirm nobody passes true before I remove it. Without it, the request just leaves byte 9 at its initial value. Again, that depends on the zeroed start, so the same check covers both.

power_chip(bool run = true) raises VIOSYS. When run is true, it also raises pin 24, then pin 23, and advances 200. The false mode is really just "set pin 22". It's used by the pin-levels test and the bus test, which want VIOSYS alone. A flag whose false branch is one line hides intent, so I'll make power_chip always do the full sequence. I'll loop over 22, 24, 23 to keep the same order as today. The two callers become a direct pin_set(0, 22, 1) with a comment saying VIOSYS only. Those test files change alongside this one. Keeping the order matters, since the virtual chip may react to NRST before NSLP.

The control helper's failure message currently joins the line and the answer with " -> ". I'll stream them side by side; this only affects diagnostics on failure. A few blank lines between helpers go too, and the sw_read comment now says that chip_read yields a register or -1. That matches what it already returns when the status word is 0xFFFFFFFF.

None of this should change what the kit sees. The check is that the whole kit suite passes unchanged. The script tests exercise the chunking across the 53-byte boundary. The bus and pin tests exercise VIOSYS-only power. The chip tests exercise full power-up. If a script test fails, the first thing I'd suspect is a non-zero byte 10 from a Request that isn't zero-initialised.